The help pages fall behind the program: the menus are gaining Save All and an Edit menu with Copy (Ctrl+C), and saving can now write PNG images. The help should explain every one of these, so the tests guarding help coverage need to expect them.

The test ExplainEveryMenuCommandAndItsKey collects every MENUITEM caption from res/ravelin.rc and asserts there are exactly 14. It then checks that the help text names each command, without its mnemonic and dots, along with its key label. With "Save &All..." under File and "&Copy\tCtrl+C" under a new Edit popup, the script has 16 items, so the count becomes 16. The loop then requires the help to explain both. Save All has no key after a tab. I still need to check that the loop accepts an item with no key label rather than looking for an empty one.

NameEveryNavigationKeyDialogAndMessage already lists the save dialog titles and messages that the help must mention. Saving gains a PNG file type, so I add its filter label "PNG image (*.png)". I also add "Save as PNG images", which is probably the Save All choice. The help pages themselves have to be updated alongside, or both tests will fail.